When the records dialog opens to show a new record, pressing Return on the keyboard does nothing. You have to click OK or press Escape. Players who just finished a game expect Return to dismiss the window, the same way it does in other dialogs. Return should close the records window as OK does, and a test should check this with a real key press.

The RecordsDialog constructor creates an OK button with wxID_OK and sets the escape id to wxID_OK, so Escape already ends the dialog. Nothing marks that button as the default, though, so Return pressed in the window has no button to trigger. My fix is to call SetDefault on the OK button. This is simpler than catching Return in a key handler. It also matches how wx dialogs usually route Return, and it keeps OK as the single way the window closes. I'll add a comment noting that both Return and Escape now close it through OK. Whether Return reaches the dialog while a control such as the tabs has focus still needs checking in the test.

The test should press a real key through the X server with wxUIActionSimulator, and not post a synthetic event, because that is the path a player takes. The dialog is opened for a new-record code and a repeating timer waits until the dialog is shown. If it is not active yet, the timer calls Raise and tries again on the next tick. Once the dialog is active it sends Char(WXK_RETURN) once. A one-shot give-up timer ends the dialog with wxID_CANCEL after 10000 ms, so a missing Return handler makes the test fail instead of hanging. The test expects ShowModal to return wxID_OK, and it also asserts that the key was actually pressed, so a window that never became active is reported as that and not as a wrong result.